Printed summary reports (day, month and multi-year tables) show weekend or holiday periods in the default ink, even though the same columns are red on screen. Printed tables should mark those periods red, so paper matches the screen and weekends stand out.

Right now the red marking for periods flagged `red` lives only inside `ApplyColors`. That function first applies the view colours, then sets `WeekendRed` as the text colour on the header cells for those periods, then redraws. For print, the grid goes through `CreateAndBuild` and then font, layout and title setup. Print grids probably never get `ApplyColors`, and they should not, because it would apply the screen view colours to paper. So the red is never set on printed tables.

I'll move the marking loop into its own private method, `MarkRedPeriods`, and declare it in the header. `ApplyColors` will call it and then `Redraw`, so on-screen behaviour stays as it is. `CreateAndBuild` will also call it right after `SetUpCells`, so every grid, printed or not, gets red headers once the cells exist. The loop keeps its existing check, so in vertical layout only the header rows below `VerticalHeaderRows()` turn red. A test should confirm that a freshly built print grid has red text on the header cells of flagged periods and default ink on every other cell.